The version view can only drag the picture with the left mouse button and cannot turn a picture. Preview windows need two more things. The first is a zoom mode where a click zooms in at the clicked point, and a right-click or Shift-click zooms out. The cursor should show which mode is active: a hand for dragging, a magnifier for zooming. The second is a fast quarter turn, clockwise or counter-clockwise, of the shown picture. It should move the pixels without resampling, fit the result to the view again when auto-shrink is on, and give back the exact original after a turn back.

Today ImageView's mousePressEvent has one use for the left button: it starts a drag. It sets dragging_ and remembers dragFrom_, and any other button goes to QAbstractScrollArea. mouseReleaseEvent clears dragging_ on a left release and then always passes the event on. Nothing lets the left button do anything else, and the view has no way to turn the background layer. The view already has zoomAt for wheel zooming around a point, so click zooming can reuse it with its own factor. I'll call that factor kClickZoomStep = 1.5, kept apart from kWheelStep because one click should zoom more than one wheel notch.

I'll add a MouseInteract state with miScroll as the default and miZoom as the other value. setMouseInteract also sets the viewport cursor: an open hand for scrolling, and a magnifier drawn into a 32×32 pixmap with its hot spot at the lens centre. In zoom mode a left or right press on a view that has layers calls zoomAt at the event position and returns. A right press, or a left press with Shift, zooms out. The release handler needs care. A left release should end a drag only if one was really started, and in zoom mode the release should be taken so it doesn't fall through to the base class. I'll restructure it that way rather than keep the unconditional clear and pass-through.

For the rotation I could write a new pixel loop. But the codecs already apply EXIF orientations, and orientations 6 and 8 are exactly the clockwise and counter-clockwise quarter turns. So rotate90 calls applyOrientation on the background bitmap, swaps the layer's Width and Height, marks it Changed and calls setLayers again. That rebuilds the reduced levels and, with auto-shrink on, fits the view again. It returns early when there are no layers or the bitmap is null. It only turns the background, so it suits single-picture views such as previews. I'll say so in the header rather than try to turn every layer.

The tests should pin down where pixels go, not just the new size. A 600×400 picture must come out 400×600 with rect (0,0,400,600). The top-left pixel ends at (399,0), the bottom-left at (0,0), and a general point such as (20,389) maps to (10,20). In a view of height 200 the fitted zoom must be 100·200/600. A counter-clockwise turn must then give back samePixels of the original. For the mouse, the default mode must be miScroll. After switching to zoom the cursor must not be an arrow. A click must multiply the zoom by the step while the image point under the cursor stays within a pixel. A right click followed by a Shift-click must land at 100/step. Switching back must show the open hand, and a press-move-release that drags 40 pixels left must move the horizontal scroll bar by 40 without changing the zoom.

The test file will need QTest for the synthetic mouse events and <array> for comparing pixel triples.